When someone watches a bench remotely, the session journal and timeline reach them, but the bench's black-box readout does not. A late viewer who joins after the readout was taken cannot see it in the black-box window. The remote windows, the workshop's bench list and the remote setup dialog, also have no help section, so pressing for help there leads nowhere useful. The watcher should see the same readout the bench holds, byte for byte, and help in these windows should open the remote-watching section. The remote tests should cover all of this.

Today a BenchPublisher follows the journal and timeline files. The late-viewer test checks only that the watcher ends up live and that the message log shows "Порт открыт". Nothing carries the black-box image across, so fBB on the viewing side stays empty. My plan is for the publisher to take a readout directly: a serial number, a timestamp string and the image as hex text. The viewer then decodes it and hands it to the black-box window, so that fBB->HasReport() becomes true and ReportImage() returns the same bytes. I prefer hex text over raw bytes because the other records go out as text lines, and hex keeps the readout in that form. Carrying it as a separate message rather than a journal line keeps the journal as it is.

For the test I fill a BlackBoxBytes array with a pattern, each byte being its index times 3 cast to uint8_t. It wraps past 255, so every byte value appears and any off-by-one or sign slip in the hex decoding shows up. I publish the image before the viewer connects, which is exactly the late-viewer case, so the broker probably has to keep it as a retained message; that needs a look on the publishing side. Then I wait with kDeadlineMs for the report and compare the whole array, not only its presence. The readout has to arrive while the acknowledged-records wait still counts only lines_.size(). So the black-box message must not be counted as a journal record, or that condition would never hold exactly.

For help, HelpSectionFor should return "remote" both for the workshop window itself and for a child widget of the setup dialog, edBench. Checking a child proves that the lookup walks up to its parent. The test needs the includes for TfBB and HelpKey.

Separately, the MQTT client's stop wait drops from 2s to 300ms. A connected loop ends within milliseconds. One that is waiting to reconnect, or stuck in a blocking connect, would not end by itself for seconds anyway, so waiting longer only slows teardown between tests. I update the comment to say why.